The scoped enums in the project spell their enumerators inconsistently. TimeFormat uses MinutesSeconds and Milliseconds, PortChoice uses Lpt378, None, Usb and the others, and RaceMode uses Gymkhana and Circuit. These plain names clash with the project's constant style and read like types. The enumerators should follow the same k-prefixed constant naming used elsewhere, such as EntryTable::kName or ListPage::kLast, so the code reads uniformly. Behaviour stays unchanged.

Today TimeFormat's values are spelled MinutesSeconds and Milliseconds. Other enumerators in the codebase already use the k prefix, for example ListPage::kLast, RankPage::kBehind and EntryTable::kName. I'm renaming TimeFormat's values to kMinutesSeconds and kMilliseconds, PortChoice's to kLpt378, kLpt3BC, kLpt278, kNone and kUsb, and RaceMode's to kGymkhana and kCircuit. The numeric values stay as they are, so the options dialog's item order and the INI choice mapping (1 means milliseconds, anything else means minutes:seconds) keep working. I could add deprecated aliases for the old spellings, but that would leave two names for each value. A clean rename, with the compiler pointing at every stale use, is simpler.

The rename has to reach every user: the TimeStyle and ResultSettings defaults, SetupSettings loading and SetIoAddressText, the form-to-settings conversion, the benchmarks, and the randomized and window tests. In this timing-run test, the gymkhana case formats the expected run times and the run2 + 10000 penalty time with FormatRaceTime, so only the enumerator spelling changes there. Its expectations, such as the 36180 run values and the CSV row shapes, stay the same. The test suite staying green is the check that nothing changed in behaviour. I still need to grep for any remaining old spelling, including string conversions and switch statements I haven't opened yet.